The download tests for the sound library panel and for sound content time out under sanitized builds. Those builds move a download's bytes slowly, so a pack with hundreds of chunks does not reach its final state within the wait limits. The tests should pass reliably there without losing what they check: progress, then preparing, then opening.

In the panel test, `settle` waits up to 15000 ms for the last state to stop being working. `DownloadShowsProgressThenPreparingThenOpens` serves a `goodPack (600)` split into 4096-byte chunks, and under a sanitizer that transfer can probably take longer than the bound. I see two levers and use both. First, I shrink the pack to `goodPack (250)`, which still gives many chunks, so progress is still observed before preparing. Second, I raise the `settle` wait to 60000 ms. `pumpMessagesUntil` returns as soon as the condition holds, so normal builds pay nothing extra, and I note in a comment why the bound is generous. The 2000 ms wait for the panel's own poll stays as it is, because it depends on the panel's poll rate and not on transfer speed.

The content test's 50 ms throttle test has the same problem. There I use the same pack size and chunk size, pass 60000 ms to `waitForStatus` and `waitSettled`, and have the wait print the last state when it fails, which makes timeouts easy to diagnose. The pack must still be big enough to produce several progress updates.